The helper that queues hash keys for menu items stores a pointer to the key string it is handed. A caller can pass a temporary, such as the result of a trimming call, and the queued pointer then dangles. That misuse should fail to compile rather than corrupt the hash table later.

Right now `listToEnter` takes `const QString &key` and pushes `{&key, &item}` into the `THashKeyToAdd` vector. A const reference binds to rvalues just as happily, so `listToEnter(keys, TrimControl(x), item)` compiles and leaves a pointer to a destroyed QString. Nothing in the signature warns against this. Adding a runtime check wouldn't help, because the pointer is only stale after the call returns. Copying the key into the vector would fix the lifetime, but it changes `THashKeyToAdd` and probably its consumers, and it gives up the point of storing pointers.

So I'll add a deleted overload taking `QString &&`. Rvalues now pick that overload and fail to compile, while lvalues still bind to the const-ref version. I'll also update the comment so it states the lifetime requirement. Existing call sites still need a look, to confirm they pass named keys that live long enough, for example fields of a `TEntryKeys` held by the caller. The compile failure is the real test. A negative-compile check that a temporary is rejected would pin that down.